When a report of pictures cannot be saved as a Word document, the teacher sees only the generic failure message. The reason behind it is never shown, and where it exists it is in English ("font size", "picture file", "save: …"). The teacher should get the message followed by a readable French cause, such as a path element that is not a folder or an unreadable picture. A new report should also never overwrite an earlier one with the same name. It should be written under the first free name, and the confirmation should show the name actually written.

Every refusal in the text-processing layer throws `Erreur` built from a short English tag: "font name", "colour", "indent", "cursor unit", "document closed", "picture file", and so on. `SaveAs` goes further and glues "save: " onto the reason it gets back from `ecriture_sure::ecrire`. These strings were only ever meant for a developer. Nothing reaches the teacher but the generic echec message, and once we decide to show a cause, these texts are unusable as they stand.

The plan is to give `Erreur` a French cause that the teacher can read. Its constructor will take a `QString`, and a `cause()` accessor will give the text back. Then each throw site in this file gets a short French phrase. The phrases start in lower case because the report code appends them after "Cause : " and adds the final full stop. Examples are "taille de police hors des limites", "le document est déjà fermé", "l'image à insérer est illisible" and "aucun document ouvert". I considered keeping the tags and translating at the catch site through a lookup table. I dropped it: it splits the meaning across two places and would break silently whenever someone adds a throw. Putting the French text where the refusal happens keeps each message next to its condition.

The save failure needs particular care. `ecrire` already fills `raison`. The cause the test expects after "Cause : " is "un élément du chemin n'est pas un dossier", which is presumably the kind of text `raison` carries. If I keep the "save: " prefix, the teacher would see mixed English and French. So `SaveAs` should throw `Erreur(raison)` as it is. I still need to check that every path in `ecriture_sure` fills `raison` in French and without a trailing full stop.

For not overwriting, I am adding `Document::enregistrer_nouveau`. It runs the same `verifie()` check and the same `rtf()` serialisation as `SaveAs`. The difference is that it calls `ecriture_sure::ecrire_nouveau`, which picks the first free name among the name itself and then " (2)", " (3)" and so on before ".doc", and returns the name it wrote. An empty return means failure, and in that case `raison` goes into the `Erreur`. The save hook must receive the name actually written, not the one requested, so that tests and any later observer see the real file. I am leaving `SaveAs` as it is for callers that do want to replace a file.

Outside this file, the report code gets a `message_echec_rapport` that reads `cause()` from an `Erreur` and gives a French fallback for `bad_alloc` and for other exceptions. A small RAII holder closes the two documents if the save never finishes. Because the numbered suffix makes names longer, the budget for the report file name has to reserve room for it. The confirmation dialog should show the path in a readable form, since names can contain right-to-left text and long runs with no place to break a line.

Tests should cover four things. A path under a regular file must produce the echec message followed by "\nCause : un élément du chemin n'est pas un dossier." A successful text report must confirm with the displayed form of the expected name. A second report on the same day must land under " (2)" and leave the first one untouched. Finally, the hook must see the name that was actually written.